The transfer benchmark reports wall time and resident memory for the tool and for the floor program, in both embedded and server mode. It says nothing about how many client-library calls each one makes to move the same rows. When the tool is slower we cannot tell whether the cause is extra round trips, such as re-preparing statements or re-allocating handles, or time spent elsewhere. The benchmark should also print, for each run, how many times each client entry point was called during the transfer itself. Counting must cost both programs the same, so the comparison stays fair.

Right now runCase opens a WindowTransfer or attaches a FloorTransfer, takes a residentBytes baseline, runs the transfer, and records peak memory and the stock and account timings before verifying the target. The client library's entry points are resolved into a table inside ClientLibrary::load. When that table is in counting mode, every entry point is wrapped so that it bumps a per-entry-point counter, and client_calls::counts() returns name/count pairs. The benchmark never turns that on and never reads the counts.

Wrapping only happens at load time, when client_calls::enabled() is checked. So enabling has to happen before anything loads the library. The earliest clean place is main, right after the run arguments are parsed and before usage validation and runCase. Both programs go through the same loaded table, so each call costs the same single relaxed increment and neither side is favoured. I take one reading just before transfer.run() and one just after, in each branch. That way open/attach work and verifyTarget's own queries stay out of the numbers. The second reading comes after peakResidentBytes, so the printing doesn't disturb the memory measurement. I'm not counting by hooking each transfer class separately, because the table is the one shared path.

I print one line per case, tagged CALLS, with kind, mode, n and carried (twice activeRows). After that come only the entry points whose count changed, as name=delta. That keeps the line short and easy to grep next to the existing output. The two readings come from the same table in the same order, so matching them by index is sound. The vector length is fixed for a given build, but I should still confirm that counts() always returns every entry point in a stable order. Deltas are printed as unsigned long long for portability.

The unit test next to this change pins down behaviour that the counts are meant to expose. It enables counting before loading, then sets a FreeStatement's text again on every row. It checks that isc_dsql_alloc_statement2 is called once and isc_dsql_sql_info once across the loop. For the benchmark itself, it's enough that the CALLS line appears and that verifyTarget still passes.